When a new download is no larger than one pre-allocation step, it still gets a temporary unfinished file and waits for the file-creation thread before it becomes whole. For such small files that round trip brings nothing. They should be fully allocated and finished during the open call itself, so that small downloads are ready at once.

Today `GP2PFile::NewFile` truncates the `.zk.unfinish` file to size and resets `m_nAllocatedLength` to 0. It then records the create status and writes the info file. The creation thread later grows the file step by step through `AllocationSpace` until it is renamed to `.zk`. A file of `kAllocationStep` bytes or less needs only one step, so I handle it inline. When `nFileSize <= kAllocationStep`, I open `m_PreAllocHandle` on the unfinish file, allocate the full size in one call, and store the resulting offset in `m_nAllocatedLength`. I do this before `SetCreateFileStatus` and `WriteDownFileInfo`, so that the status and the info reflect the completed allocation. If the open or the allocation fails, I close the handle and do nothing else, leaving the file for the creation thread. The thread retries and reports the error through the usual path, so the small-file shortcut adds no new failure mode.

The store test should open a file of exactly one step. It should check that the create status is already DONE, that no `.zk.unfinish` remains, that `.zk` has the full size, and that the info records that allocated length. It should then store the pieces and confirm the MD5 check. Existing tests that expect a queued `.zk.unfinish` for tiny files need to be updated, or switched to files larger than one step.